Today the show only draws at 640 x 480, and enlarges that picture by whole multiples. Users want to pick any output size, with the 4:3 picture fitted and centred and black bars around it. Lines and text should stay sharp at that size instead of being stretched. With --desktop it should default to the desktop's own size.

Today the shell's state has `skipFullscreen` and `windowDeclined`, and the show loop opens the display at `showWidth` by `showHeight`. `resizeView` sets a viewport and a 45-degree perspective over the whole client area. With an output size that is not 4:3, the picture would stretch. I want the loop to open at the picture's output size and have `resizeView` place the picture inside it. Rendering the true size, rather than scaling up a 640 x 480 frame, keeps lines and text sharp. For --desktop without --size, the output size is only known once video has started. So I'm adding a `sizeFromDesktop` flag to the state, and `resetShellState` has to clear it too.

The bars are the other problem. The show's own clears would paint them in its clear colour. Clearing black before drawing isn't enough, because that only runs before the frame. So I'm adding `blackenBars`, which runs after a shown frame and does nothing when there are no bars. Tests should pin down that a 4:3 size gives no bars and that odd sizes centre the picture. They should also check that the bars stay black after a coloured clear, and that a reset clears `sizeFromDesktop`.